The hidraw backend enumerates devices by listing the sysfs hidraw class folder. The device scan does this ten times a second, and each listing opens the folder from scratch. That cost is part of the process's steady idle CPU use, and it should come down. Repeated listings should be cheaper. The results must stay the same: nodes are sorted and non-hidraw entries are ignored. A missing folder still means no nodes. An unreadable folder is still reported as an error. If the hidraw driver unloads and reloads, so the folder is replaced, the scan must pick up the new nodes within a few scans.

Today `HidrawBackend::Enumerate` calls `ListHidrawNodes(sysRoot_, &error)` on every scan. That builds a `fs::directory_iterator` over `sys/class/hidraw`, which opens the directory, reads it and closes it each time. The result is sorted. `no_such_file_or_directory` gives an empty list, and any other error gives nullopt with a message. The scan runs ten times a second, so this open and close happens constantly even when nothing changes. The folder could instead be held open and read again from the start.

My plan is a small class, `HidrawClassListing`, that keeps a `DIR*` from `opendir`. On each `List` that finds a kept handle it calls `rewinddir` and then `readdir`. I am using the POSIX calls directly rather than `std::filesystem` because `directory_iterator` has no rewind. The backend owns one of these as a member, initialised from `sysRoot_`. That member has to be declared after `sysRoot_` so the initialiser sees a valid path. The class is non-copyable because it owns the handle, and the destructor closes it. A mutex guards it in case `Enumerate` is called from more than one thread. The "hidrawN" name parsing moves into a helper, `HidrawNumberOf`, so `ListHidrawNodes` and the new class share it. `ListHidrawNodes` itself stays for callers that list once.

The catch is a replaced folder. If the driver reloads, the kept handle refers to the old, deleted directory, and rewinding it never shows the new one. A stat on every call to detect this would give back part of the saving. So I reopen the folder every `kReopenEvery` (10) listings, which bounds the staleness to a few scans. Other edge cases: when `opendir` fails with ENOENT, return an empty list and keep no handle, so the next call tries again. Other open errors become nullopt with `strerror`. `readdir` signals errors only through errno, so I clear errno before the loop and after each entry. On a read error I close the handle so the next call starts fresh.

The test should cover these cases. With no class folder the listing is empty. With hidraw3, hidraw1 and an "other" entry it yields 1 and 3. After adding hidraw12 and removing hidraw1 the same kept handle yields 3 and 12, which proves the rewind reads the live folder. Finally, after `remove_all` and recreating the folder with hidraw5, the listing should show only 5 within twelve calls, more than one reopen period.

Alongside this, the path parsing in `HexNumberAfter` can use an ASCII-only lowercase in place of `std::tolower`, since it runs on every path every scan. The CPU measurement should read per-thread schedstat, so that brief wakeups are not rounded to whole clock ticks. Otherwise a saving this small would not show.